The app can export contacts to vCard files but cannot bring them back in. Add an import dialog that asks for the target address-book folder, a file-system folder of .vcf files, and what to do with a card that matches an existing contact.

The resource header already carries control identifiers for the export dialog, such as IDC_EXPORT_BROWSE at 1008, IDC_EXPORT_PICK at 1009 and the shared IDC_HELP_BUTTON at 9. It has nothing for an import dialog. The new dialog code refers to a target-folder display, a source path edit, a Browse button, a Pick button, and a group of three radio buttons: duplicate, replace, or leave the old contact. So I need identifiers for all of them, under a comment that names dialog 131.

I give the import controls the same numbers as their export counterparts, 1006 to 1009 for the edit, browse and pick controls. Each dialog template is its own scope, so the numbers cannot collide, and keeping them parallel makes the two .rc templates easy to compare. The labels and radio buttons go in the 200 range. The dialog turns the conflict mode into a button through an ordered array, so that order must match the stored Import.ConflictResolution value of 0, 1 or 2. The IDD_IMPORT template still needs a look to make sure it uses exactly these IDs. A test should open the dialog and check that OK is enabled only when a target folder is set and the source path is an existing directory.